The statistics dialog tests keep their own private helper for clicking a list's column heading. Other UI test files probably need the same click. Keeping one copy in a shared test support place avoids duplicates that drift apart and keeps each test file shorter.

This test file defines ClickHeading in its anonymous namespace. It takes a CTarnList and a column and emits the list's header_control()->sectionClicked(column), which is how the header reports a click on a heading. Other test files that sort lists by heading probably copy the same helper. The nearby test cleanups in this round pull repeated setup into helpers, and this follows the same pattern, but here the helper moves out of the file entirely.

I'll include support/readable_list.h, which I expect to provide test::ClickHeading with the same signature. A using-declaration means every call site in this file stays as it is. The shared helper still needs a check that it emits the same signal and does not, for example, process events first. Otherwise the sort tests could change behaviour. DoubleClickRow stays local for now. No new test is needed. The existing sort-by-name cases, where every row moves, already exercise the helper and should still pass.